The document-window tests carry more scaffolding than they need, and their end-of-test checks are weaker than they should be. Cleanup only confirms that no dialog appeared unexpectedly. It does not confirm that every scripted file-dialog answer was actually used, so a test can leave answers unconsumed and still pass. One test counts save dialogs by hand instead. The sound-match screenshot is composed by hand, and the test also nudges the window to a fixed position. Folder paths are rebuilt on every run. The test that checks a changed document asks before it is lost repeats setup the save test already does. I'd like a leaner suite whose cleanup catches leftover and unexpected answers alike, and whose screenshots come from the shared test helpers.

Today the fixture keeps `data_` and `docs_` as mutable strings that `init` assigns each time. They never change, because `dir_` is a single temporary directory for the whole fixture. I can make them const members initialised in the class from `dir_.filePath(...)`. `dir_` is declared before them, so it is constructed first. `init` still wipes the directory and recreates `docs_`, so each test starts clean.

The save test counts how many save dialogs ran through `saveDialogs` and checks for three. Counting is a roundabout way to say "every scripted answer was used". A stronger general rule is for cleanup to check that `openAnswers` and `saveAnswers` are both empty, alongside `unexpected` being zero. That applies to every test, not just one, so the counter and its increment in `SaveFileName` can go.

Cleanup order matters here. At present it checks `unexpected` before resetting the window, so any question asked while the window closes goes unchecked. I'll reset the window first and then compare, so closing a changed document without a scripted answer shows up as a failure. `init` always creates `dialogs_`, so the null guard is unnecessary. `saveQuestionAnswers` is left out of the emptiness check. Whether every test fully consumes those answers still needs a look before I extend the check to it.

The test that a changed document asks before it is lost currently opens `story`, calls `New` to show an unchanged document asks nothing, and then reopens. The save round-trip test already ends with a freshly saved document. Opening `story` straight after that save exercises the same "saved document asks nothing" path, since any unexpected question would now fail cleanup. So I'll fold the two tests into one and name it for both behaviours. The error-handling test moves below it unchanged in substance.

The `Settings()` helper wraps a single constructor call. I'll inline `DocSettings(kDocAppName)` at its two uses. That probably relies on `DocSettings` accepting the name through an implicit conversion, which needs a check so the build stays clean. The screenshot in the sound-match test grabs both windows, paints one onto the other with `QPainter`, and saves the result under a fixed name. That should go through a shared `demotest::Screenshot` helper taking the find window and a base name, so other demo tests capture the same way. The helper needs to exist in the shared test support, or be added there, and it has to handle the wait and the composition that the test does inline now. With that gone, the `QPainter` include and the `move(40, 30)` call, which only served the picture's layout, can be dropped.

For testing, the suite itself is the check. Every existing assertion should still pass under the stricter cleanup. Any test that scripts a file-dialog answer it never uses will now fail, so a run should confirm each test consumes exactly what it scripts. The merged test should still prove that Cancel keeps the typed text, and that the saved document before it triggers no question. The screenshot file should still be written under the same base name.